The help window is getting keyboard shortcuts (Esc, Ctrl+W, Ctrl+F, Ctrl+Q) and screen-reader support for the window name and the search result line, and those need their own tests. All the scaffolding for driving the help window in tests lives privately inside the one existing test class: the temporary help file, opening and focusing the window, finding its controls by name, typing a search and cleaning up. Any new test would have to copy it. I want that scaffolding shared so every help-window test uses the same setup and teardown, and the existing tests keep passing as they are.

Today `Form2Test` owns a `QTemporaryDir`, a `QPointer<Form2>`, and a set of private helpers: `helpPath`, `writeHelp`, `helpBytes`, `openWindow` (construct, show, activate, wait until active), lookups of `Text1`, `Text2`, `Command1` and `statusLabel` by object name, `searchWithEnter`, and `shown`. Its `init` checks that the directory is valid and removes any stale help file. Its `cleanup` deletes the window, restores owner read/write permissions on the help file and removes it. None of this is specific to the tests in this file. It is simply how you drive a `Form2` offscreen.

With `Form2` gaining shortcuts and an accessible status bar, I expect a second test class that needs exactly this setup. Rather than copy it, I am moving it into `tests/help/form2_fixture.h` as `testing::HelpWindowFixture`. `init` and `cleanup` stay as slots here, because QtTest only calls slots on the test object, but they become one-line calls to `reset()` and `tidy()`. `Form2Test` inherits the fixture as a second base after `QObject`. `QObject` has to stay first for moc. The inheritance is protected so the helpers and members remain reachable in the test bodies without being public. I considered making the fixture a member object instead. Inheritance lets the existing test bodies keep calling `text1()`, `window` and `writeHelp` unqualified, so they don't change at all.

The includes follow the code. `QFile`, `QLabel`, `QLineEdit`, `QPlainTextEdit`, `QPointer`, `QPushButton`, `QTemporaryDir` and `QTest` are needed by the fixture, so they move with it. `QApplication`, `QScrollBar`, `QTextBlock` and `QTextCursor` are used directly by the test bodies, so they stay. The `form2.h` include moves too, since the fixture needs the full type. One subtlety needs a look: `QVERIFY` inside a helper like `reset()` only returns from the helper, not from `init`. A bad temporary directory would record a failure but not stop the slot. That matches how `writeHelp` already behaves, but I should keep it in mind.

The test that pins this down is the existing suite itself. Every test in `Form2Test` should run unchanged and pass, showing that the fixture's setup and teardown behave exactly as the removed inline versions did. That includes restoring permissions so a read-only help file from one test doesn't break the next.